Every collection today sweeps every series buffer in every frame and clears the mark on each buffer it keeps. Most programs hold a large, stable set of live data and make many short-lived values, so each collection does work in proportion to everything alive rather than to what changed. A collection should be able to skip the part of each frame it already packed and found unchanged, so its cost tracks recent allocation.

Right now the mark is the MARKED bit itself. It has to be clear on every buffer outside a collection, so the sweep visits and unmarks every survivor. I will make the mark relative instead. A global mark_clear holds the value of the MARKED bit that means "unmarked", memory::marked compares a buffer's flags against it, and the collection flips mark_clear at its end, so survivors go back to reading unmarked without being visited. This file's part is small. init_header must OR mark_clear into a new buffer's flags so the buffer starts unmarked under either polarity, as init_frame_buffer and RunTaker already will. frame_use's marked_only check on big blocks must call marked() rather than test the bit. init() resets mark_clear to 0 on a fresh start.

The collector uses SETTLED to decide it can skip a frame's packed prefix. That is only valid if settled buffers still sit exactly where the last collection left them. grow_in_place extends a buffer by moving first_free and changes its size, so that frame's packed layout no longer matches. I clear SETTLED there instead of trying to patch the recorded parts. A test should check that an in-place growth of a settled buffer makes the next collection fall back to a full sweep of that frame. It should also check that buffers made on either side of a flip read as unmarked, and that a restart after init() leaves no stale polarity.